Proxy import lines with a label containing half of a surrogate pair are accepted today. On export, that lone half cannot be written out and comes back as a replaced character, so import and export disagree. Such lines should be rejected, while complete surrogate pairs such as emoji stay accepted.

Right now `Printable` looks at each UTF-16 unit on its own. It rejects anything below 0x20, 0x7F and 0xFFFD, and nothing else. A lone high surrogate (0xD800–0xDBFF) or a stray low surrogate (0xDC00–0xDFFF) gets through. It cannot be encoded on the way out, so the exported text holds a replacement character, which this same function would reject on the way back in. I could reject every surrogate outright, but that would refuse valid non-BMP characters like emoji in labels. So I'll walk by index instead. A high surrogate must be followed by a low surrogate, and then I skip the pair. A low surrogate with no high one before it fails.

The edge cases are a high surrogate as the very last unit, which needs the bounds check before reading the next unit, and a high surrogate followed by something that is not a low surrogate. The import tests should cover a lone low surrogate and a trailing lone high surrogate, both rejected. A proper pair like U+1F600 should still parse, keeping the name, host and port. Other callers of `Printable` probably gain the same stricter check, and I should look at them.